The line-of-position fix window gets the answer wrong when the sights of a round are taken under way. It crosses every line as if all were taken at one spot. It measures distance and bearing from the DR of whichever sight is ticked last. So the fix it prints changes with the order the sights were saved, and it is not where the ship was at the time it prints. The fix should be the ship's position at the latest sight's watch time, measured from that sight's DR, whatever the save order. Sights saved without times should still cross at one place.

Today `Form11::cmdFix_Click` turns the ticked records into fix sights and hands them to `sight::EstablishFix` with no idea of when each was taken. It then calls `sight::DistanceAndBearing` from `sights.back()`'s DR, meaning the last ticked sight, which the comment calls "where the passes started". `ToFixSight` copies Zn, intercept, DR, GHA, dec and Ho, but no time. A round shot twenty minutes apart at 15 knots, each sight reduced at its own DR, therefore gets crossed without any of its lines being run up. The printed "Fix at Time" line names one sight, while the position and the distance come from another, depending on the ticking order.

The core of the fix belongs with the shared fix code. The companion establish-fix window and the reduction code are already moving to sights that carry a time, and `EstablishFix` takes a mode for how the sights were taken. In this window I set `Time` from `TimeValue(r)` in `ToFixSight`. I then pass `SightsTaken::UnderWay` when the time block says `HasTimes`, and `SightsTaken::AtOnePlace` otherwise. I drop the local distance-and-bearing call, because the result should now come back already measured from the latest sight's DR. Keeping the call here would re-measure from the wrong sight. I could instead sort the selected records by time before building the vector, so that `back()` became the latest. That would still leave the lines uncrossed for the ship's run, so it only hides part of the problem.

The edge to watch is the clock. This window's watch times carry no date, unlike the other window, which now stores a zone midnight on each saved sight and orders sights by their instant. Here the fix time is whatever `FixTimeOf` picks, and it should be the greatest hhmm. For 2330, 2350 and 0010 that means 2350, not 0010. The fix then has to be where the ship was at 2350, twenty minutes before the last sight physically made. I want the test to show that the position follows the printed time, so the two never disagree. With no times at all there is nothing to advance by. Lines reduced at different DRs but observed from one place must still meet at that place, and the distance comes from the last ticked sight's DR, as before.

In the test file I add a small helper that builds a saved sight from the shared under-way fixture, which is probably `fixture::StarUnderWay` from fix_sights.h. The helper fills in intercept, side, Zn and Ho, and stamps a given hh and mm. I add a second helper that reads the latitude and longitude back out of the printed lines with a regular expression and checks the N and W hemispheres. That lets the midnight case be compared against `fixture::ShipUnderWay` at -20/60 hours within half a tenth of a minute.

The first test runs every permutation of saving the three sights via `std::next_permutation`. The rows keep accumulating, so I tick the last three of the list, which holds at most twelve, using `std::min` on `SaveCount()`. Every order must print "Fix at Time = 1940", 40°00.0'N and 70°00.0'W, and "Fix is 15.2 nautical miles from DR, at a bearing of 131° True", with no messages. This needs `<algorithm>`, `<vector>` and `<QRegularExpression>`.

The second test pins the midnight rollover at 2350 with the ship's position at that time and the same 15.2-mile, 131° line. It also pins the timeless case: three sights observed at 40°N 70°W but reduced at three DRs print only three lines, with no time line. They give that exact position and measure distance from the last ticked DR.